A notification dispatch that reaches more than one reactor still takes a snapshot that bumps and drops an atomic reference count on every member. Only the single-reactor case escapes this cost, through a special path with its own hold. For short handlers these atomic operations dominate the cost, so multi-reactor fan-out is slower than it needs to be, and the duplicated single-member path is extra code to maintain. Every dispatch, whatever the list length, should keep its reactors alive without counted references when it can. The current release semantics must stay the same: a reactor whose last owner lets it go during a dispatch is skipped and released when the dispatch ends. When there is no room for that, it should fall back to counting.

Today `CallHold` keeps a single object alive for one call. Its constructor pushes a slot onto a thread-local stack of `kDepth` (16) entries, or counts a reference once the stack is full. `deferRelease`, which `handleZeroRef` calls, marks a held slot `zeroed` so the real release waits until the destructor takes and drops a count. The only user is the single-member branch of `dispatchNotification`. Lists with two or more members go through `SnapshotIterator`, which calls `newRef` on each member up front and `deleteRef` when it steps past it. That is two atomic operations per reactor per dispatch.

I want the snapshot itself to use the same thread-local stack. The holding unit becomes a frame that can hold many objects: it remembers the depth it started at (`base_`), `hold` pushes slots, and the destructor pops back down to `base_`, taking and dropping a count on each slot that was marked. The snapshot has to decide before it walks the list whether all n members fit, so I add a static `hasRoomFor(n)`. If they do not fit, the snapshot counts every member as it does today. I rule out mixing held and counted members inside one snapshot, because then skip and release would need per-entry bookkeeping. The snapshot also needs to ask whether its i-th member lost its last holder, so `released(i)` reads the flag at `base_ + i`. I rename the flag from `zeroed` to `released` to match. I raise `kDepth` to 32 because a single snapshot now uses one slot per member. I make the thread_locals `constinit` so access needs no dynamic-init guard. The definitions in the other file must carry the same qualifiers.

Edge cases. One object can be held by nested frames, for example when a nested dispatch reaches the same reactor. `deferRelease` scans from the top of the stack and marks only the innermost slot. When the inner frame ends, it takes and drops a count, which re-enters `handleZeroRef`, and that then finds and marks the outer slot. So the object survives until the outermost frame ends. If a new owner has taken it back in the meantime, the final take-and-drop simply leaves the count where it was. The skip rule in `operator++` changes in the held path: it tests `released(index_)` where the counted path tests `references() == 1`. A skipped member is then destroyed when the frame ends, not at the moment it is skipped.

Elsewhere, `dispatchNotification` drops its single-member special case, since the snapshot now covers that case with one slot. `SnapshotIterator` keeps an `std::optional` frame and skips its `deleteRef` loop when the frame exists. Because the frame is a member of the iterator, its destructor runs after the iterator's own destructor body. The frames must also be strictly nested, which stack-scoped iterators are.

Tests should run the skip-a-lost-member scenario twice: once with room, and once with the frame filled to `kDepth` so the snapshot falls back to counting. In both runs b must survive until the snapshot steps past it and be destroyed by the time the snapshot ends. A second test should hold one object in an outer and an inner frame. It should check that dropping the last `Ptr` marks the inner slot, that the outer frame keeps the object alive, that a new owner can take it back, and that the object is destroyed only when that owner lets go.